An idle connected handle does more work than it needs to. Every pass of the receive worker issues a read that can only report "try again" before it waits on the socket. Every period, the periodic worker takes and drops the async mutex more than once, reads the clock several times, and looks through the outstanding requests even when there are none. I want an idle engine to cost close to nothing between events. Frame assembly, ping timing, request time-outs, stop handling and reconnects must behave exactly as they do now.

Today `_cv_worker_rx` takes the socket lock on each pass and calls `_cv_receive_tcp`. Underneath, `_cv_read_inbuf` always calls the stream's recv first and polls only after recv returns `CV_STREAM_AGAIN`. On a silent connection every pass therefore pays one read that is certain to fail, and then a poll. The periodic side is worse. `_cv_periodic_tick` takes the async guard and reads the clock itself. The worker then locks again, `expire_requests` reads the clock again and walks `response_tree`, and `wait_period` builds its deadline from yet another `clock_gettime`. After that the mutex is released and the whole cycle starts over.

For receiving, I let `_cv_receive_tcp` report whether the last receive left the stream quiet, meaning a read said "again" and the socket stayed silent until the deadline. If the stream is quiet, the next receive starts with the socket wait and reads only once the socket polls ready. Most of this lives in `_cv_read_inbuf` and `wait_for_socket`. The worker keeps the flag across passes but clears it when `conn_id` or `disconnect_gen` differ from what it recorded. A quiet mark from a torn-down connection must never skip a read on a fresh one. I also move the batch loop into its own helper holding the responses, the message, the last rc and the error text. That keeps the worker body readable and leaves the batching unchanged: keep receiving while frames are already buffered, no message has ended the pass, and the batch is below `CV_RX_BATCH_MAX`.

For the periodic worker, I hold the async mutex from one pass to the next. It is released only inside the condition wait, and inside the tick and the time-out path while callbacks run. `_cv_periodic_tick` changes to take `now` and to expect the mutex held. It drops the mutex around `_cv_periodic`, because the ping-prepare callback can be slow, and reports whether it fired. `expire_requests` takes `now` as well, returns straight away when the tree is empty, and reports whether it finished anything. Whenever either of them reports work, callbacks have taken time, so I read the clock again. Otherwise one reading covers the tick, the expiry limit and the next deadline, which `deadline_after` derives from that same `timeval`. `deadline_in` also switches to `_cv_now`. The comment claims that is the clock the conditions wait on, and I still need to confirm that against how `wake_cond` is set up. I considered simply reusing `wait_period`. But it reads its own clock, and I want the deadline tied to the same reading that decided the tick.

There are edge cases to handle. A frame that arrives in pieces must keep the bytes already read and leave the stream quiet until the rest comes. A second whole frame behind the first must decode from the buffer without a read of its own. Stop has to end the inner loop promptly, which works because `wait_until` returns on `stopping`. The backwards-clock test `t < last` in the tick has to stay as it is. The early return in `wait_for_socket` for a deadline that has already passed goes away. I need to check that `_cv_poll_fd` with a past deadline polls once without blocking, so that a quiet stream still gets looked at.

Every other caller of `_cv_receive_tcp` and `_cv_periodic_tick` has to follow the new signatures, and the tick no longer locks for itself. Passing null for `quiet` must keep the old behaviour.

A test should count the stream's reads. A silent stream should become quiet after one read. A second receive while it is still silent should add no reads. A partial frame should end the wait and be kept with the stream quiet again. The remainder together with a second frame should decode both, with the second taking no extra read, and clear the quiet flag. It would also be worth checking that pings and request time-outs still fire on schedule.